Each runner takes the raw options map, casts entries like the file-access object and rounding mode out of it on its own, and keeps a pointer to it. A session that builds several runners therefore has every runner parse the same options again. There is also no way to hand a runner its input and output custom operators when it is built. Runners should be constructible from options the session has already read once, together with the custom operators for the custom-operator path. The existing options-map constructors must keep working unchanged for current callers.

Today KorvanRunner has two constructors, one for a partition on disk (partitionDir plus hsiPath) and one for a SubPartition in an in-memory package. Both take an OptionsMap pointer and call initCommon, which stores it in options_. The file constructor then pulls "io_api" out of the map with std::any_cast, falling back to a locally made IOAPI held in a unique_ptr. applyRoundingMode reads "rounding_mode" from the same map. The two constructors repeat the tail of the work (applyRoundingMode, pl_init, prepareBindings). inputCustomOps_ and outputCustomOps_ exist as members, but no constructor fills them.

I want the option reading to happen once, in the session, and produce a RuntimeConfig that runners take by const reference and copy into config_, with a config() accessor. I am adding constructors that take a RuntimeConfig and an optional CustomOperators bundle holding input, output and initWeights maps. I could keep two full constructor bodies, but that copies the shared setup a third and fourth time. Instead, one protected constructor takes a possibly null subPartition plus partitionDir and hsiPath. It builds params_ from the package when the subPartition is set, and otherwise from the file at hsiPath. The public constructors delegate to it, and the old OptionsMap constructors delegate through readRuntimeConfig(options). That keeps existing callers working and puts the logic in one place. The local-files fallback can become a plain IOAPI on the stack, since the reader is only needed while params_ is built. initCommon loses its options parameter and sets options_ from config_.source, so code that still reads options_ keeps working during the transition.

Edge cases: a null options pointer and a null io_api must both still fall back to local files, so readRuntimeConfig has to accept null, which I still need to check. The custom-op maps are copied in the member initializer list, so I should keep that list in declaration order to avoid reorder warnings. The hardware runner needs matching work. It gets a setup struct and a constructor taking config and operators, and its old constructors delegate to that. Its initWeights operators come from the old customOps argument, and txnPath and runnerFlag become unused there.

Tests should pin down four things. Both old and new constructors give the same rounding mode and bindings for the same options. A runner with no io_api reads local files. Operators passed in end up as the input and output custom ops. config() returns what was passed in.